Reading the send option or destination option from an inbox (managed) destination's options fails whenever that option was never set. This happens on a destination copy that carries no destination option, and on a plug-in with no stored option. Page code that fills the inbox tab and saves own or default settings then trips over errors instead of getting values. Unset inbox options should read as the plug-in's stored default. If there is no stored default, they should read as the kind's plain default of zero, so readers can tell own settings by value alone.

Today ManagedOptionsView answers get_SendOption and get_DestinationOption with the plain Get on its bag. Judging by how the other views behave, that returns PROPBAG_E_NOT_FOUND when the bag lacks the name. The bag behind the schedule options is a working copy. get_ScheduleOptions in the destination plug-in clones the stored defaults into it, or creates an empty MemoryPropBag when there are none. When a destination later copies its own options in, the copy may leave the destination option out, and the view then reports a failure. The inbox page wants a value, not an error. It decides "own settings" against "server default" by comparing values.

I want an unset option to fall back in two steps. First it comes from the plug-in's stored defaults. If those also lack it, it comes out as zero with S_OK. The view therefore needs its own reference to the defaults. The working copy is not enough, because a destination's copy may already have overwritten it. So get_ScheduleOptions has to clone the defaults a second time into a separate bag that nobody writes to, and hand it over. MakeDestinationOptions gains a trailing defaults parameter that defaults to null, so its other callers stay as they are. Only the managed kind uses it; disk, FTP and SMTP views are built exactly as before.

I could instead seed the working copy with zeros up front. But that would make unset and explicitly zero indistinguishable in what gets saved, and a destination's copy would still drop them. Changing Get itself would alter every other options view too. A private GetOrDefault on the managed view keeps the change narrow.

Edge cases follow. Any failure other than not-found from the own bag passes straight through. The same goes for the defaults bag, read via GetScalar with Absent::NotFound so that absence still comes back as PROPBAG_E_NOT_FOUND. A null defaults pointer, which happens when the plug-in has no stored schedule options, skips straight to zero. Only the zero fallback writes *out itself; in the other cases the Get or GetScalar call fills it. Setters remain plain Put into the working bag, so reads never write defaults back. If cloning fails while making the second copy, get_ScheduleOptions returns that error instead of building the view.

A test should cover several things. It should save an inbox destination with own settings and with server defaults, and read the stored ISManagedOptions back with S_OK from both getters. It should check the send option and the ID list. It should confirm that nothing from an earlier FTP destination, such as the server name, leaks into the inbox bag. Finally, it should reopen the tab and confirm the shortcut/copy and own/default marks match what was stored.